The settings window still drives its tray icons through a Windows-shaped message path. Each icon is a long-lived entry with a numeric id. It is filled piece by piece (picture, tooltip, name, spoken value), then added or removed. Clicks arrive as raw mouse messages that the window decodes. This ties the clock to one tray protocol and lets an icon be seen half-updated. The clock should use the tray's own icon objects. Each icon should get all it shows in one update. Double-clicking the hour or minute icon (XEmbed), or the host's activation of it (StatusNotifierItem), should open the window.

Today CClockDlg builds four CNotifyIcon entries up front in CreateIconSet, keyed by kHourIconId, kMinuteIconId, kAmPmIconId and kDayIconId. RebuildIcons calls Remove on each. It then draws a placeholder through a member-function pointer (SetLedIcon or SetTextIcon), registers the window with SetNotification(this, msg::kUser), and calls Add. On every tick, OnTimer first sets the hour and minute icons' tooltip and spoken value through SetIconTip, then redraws the picture as a second step. ShowDayIcon checks IsShown to decide between Remove, a redraw, or a late Add. Clicks come in through HandleMessage and OnIconNotify as id and mouse-message pairs. The window inherits MessageWindow only to receive them.

The underlying problem is that the icon is modelled as a Win32 notify record that the window mutates. The notification area now hands out TrayIcon objects. Each one lives as long as its owner and is told everything at once through Update(const TrayIconContent&). Destroying the object is what removes the icon. So I will drop the entries entirely. The unique_ptrs will hold TrayIcon objects obtained from m_services.notificationArea.AddIcon, keyed by an object name instead of a number. Resetting a pointer is the removal. That gives RebuildIcons a clean order: reset all four, then add hours, minutes and, in twelve-hour mode, am/pm, so tray order stays as before. ShowDayIcon becomes: reset on empty text; Update if the icon exists; otherwise AddIcon, which still puts it after the others.

SetIconTip turns into IconContent. It returns a TrayIconContent with the pictures, the tooltip, the tip title and text from m_iconTexts, the title, and the description. Picture and texts then always travel together in one Update. The comment in OnTimer about the spoken value changing with its picture becomes true by construction. The tooltip has to keep its old behaviour of ending at an embedded zero, so I cut m_strIconTip at the first '\0' before converting it. The renderer choice moves into a small DrawIcon helper over m_services.iconRenderers, picking RenderLed or RenderText. The placeholders still use the shape in force, so LED shape loads no font.

For clicks, I could reconnect every icon and filter by name in the slot. I would rather connect activated only for kHourIcon and kMinuteIcon inside AddIcon. That keeps the rule "only hours and minutes open the window" in one place. OnIconActivated then decides by TrayIcon::Reason: DoubleClick from XEmbed and Activate from a StatusNotifierItem host open the window, while Click and Secondary do not. Edge case: OnTimer's am/pm update now also checks m_pAmPmIcon, since the pointer is null outside twelve-hour mode. A tick that arrives between a mode change and the rebuild must not dereference it.

The header must drop MessageWindow, HandleMessage and OnIconNotify, and declare the name constants, IconContent, DrawIcon and AddIcon. The tray side needs per-icon entry objects that outlive protocol switches and that forget their area if the area goes first. The test helpers switch from HandleMessage to emitting activated on the fake tray's icon, found by name.

The test should pin down what opens the window and what does not. A double-click on the am/pm icon, a plain click or a secondary click on the minute icon, and a menu request on the hour icon must all leave a hidden clock hidden. A double-click on the minute or hour icon, or Activate on the hour icon, must show it. A twelve-hour time pattern is needed so that the am/pm icon exists at all.